On a small screen the blood pressure figures panel forces the whole window wider than the display. The morning-and-evening line can be long, and it sits on one row beside the guideline label and the Home-Monitoring Week button. The panel should fit a narrow window, with that text wrapping instead of pushing the window wider.

At present BloodPressureFiguresPanel puts m_morningAndEvening, m_guideline and m_homeWeekButton into one QHBoxLayout, with the morning/evening label taking stretch 1. A QLabel without word wrap reports its whole text as its minimum width. Added to the guideline text and the button, that sets the panel's minimum width, and so the window's. Turning on word wrap alone is not enough: a wrapping label inside a horizontal row still asks for a generous width, and it would be squeezed into a tall thin column beside the button.

So I give the label its own full-width line in the QVBoxLayout above the row. I set word wrap on and a horizontal size policy of QSizePolicy::Ignored, so its width hint no longer affects the window's minimum. The row keeps the guideline label and the button, with a stretch between them so the button stays at the right edge. The hidden m_homeWeekPanel still follows the button's toggle. A test should check that the panel's minimum width no longer grows with a long morning/evening text, and that the label reports word wrap.